The generated artwork (hand cursor, application icon, main banner and viewer banner) is produced at a single resolution. On high-DPI screens Qt has to upscale it, so the hand cursor, icon and banners look soft or blocky next to crisp text. The asset generator should also write a twice-as-fine version of each image, in the naming Qt's high-resolution screens pick up, so the artwork stays sharp at 2x.

Right now `run` calls `drawHandCursor`, `drawIcon`, `drawMainBanner` and `drawViewerBanner` once each. It saves the results as mao.png, icon.png, banner_main.png and banner_viewer.png in the resource directory and reports those four names. The drawing functions are being changed to take a `scale` argument, so this call site has to pass one. I want each image at scale 1 and at scale 2. The scale-2 file gets the "@2x.png" suffix, the convention Qt uses to find the finer version of an image. A loop over {1, 2} that builds the suffix from the scale keeps the four saves in one place, instead of writing eight near-identical lines. The summary message should say that each file also exists at @2x.

The drawing functions handle the differences themselves. The cursor is pixel art, so it is enlarged with `FastTransformation` and each pixel becomes a solid block. The icon and the banners are painted through a scaled painter onto an image `scale` times larger, which keeps their layout in logical coordinates. The main form now loads the banner through `platform::artwork` with the device pixel ratio and sizes the label by device-independent size. The other consumers probably need the same look.

A test should pin down two things. Each @2x file should be exactly twice the size of its 1x file in both dimensions. The 1x outputs should come out the same as they did before this work.